When the programs are started with Qt's standard command-line options, such as `-platform offscreen`, `-style fusion` or `-reverse`, they refuse to start and report an unknown option. Qt's options, with their values, should be accepted and left to Qt, mixed freely with our own options. Our options, including `--version`, should keep working alongside them. This matters for running headless or with a chosen style.

`parseCommandLine` registers only our own options (`folder`, plus `pdf`, `due` and `csv`) on the `QCommandLineParser`. It reads the arguments before `QApplication` takes Qt's options out of argv, so anything like `-platform offscreen` lands in `unknownOptionNames()`, and the program exits with code 2. Reordering startup to build the application first is probably not an option, because the programs answer `--help` and `--version` without a window. Skipping unknown names would not work either: it would hide real mistakes such as `--bogus`, and it would not know that `-platform` consumes the next word. So I will declare Qt's options to the parser myself. The value-taking ones (`platform`, `style`, `geometry`, `qwindowtitle` and so on) get a value name, and the flags (`reverse`, `sync`, `nograb` and others) get none. None of them should appear in `helpText`. Their values are ignored by us and stay in argv for Qt.

The tests should cover `-platform offscreen` alone: it is accepted with exit code 0, no output, and no folder. They should also mix single- and double-dash forms, `=value` forms and our `--folder A`, and check that the folder still comes out as A. A bare `-platform` with no value must still fail with code 2 and "неверный параметр". Each program should also print its version when `--version` sits among Qt's options.